The calendar cannot yet give each day its Japanese era date because nothing loads the era start dates of both courts. It should read "era_starts.dat" together with the other data files. A missing or damaged copy must be reported the same way as the others, and loading must go on without it.

Today the header lists six data files in the DataFile enum: Holidays, Eras, SecondCourtEras, NewMoons, Settings and HolidayLaw. loadReferenceData reads them in that order. Any file that is missing or damaged is left out whole and reported to the user. The simplest fix is to add EraStarts as the seventh file, at the end, and update the loadReferenceData comment to match. Putting it last keeps the earlier positions and the existing order unchanged.

Other places also need work. dataFileName needs a case for the new file. Like holiday_law, this file has its own reader instead of the shared record Reading, so readDataFile should handle it before the text path. ReferenceData gets an eraStarts member that stays empty unless the file is read whole. The switch inside readDataFile also needs the new enum value, probably with no action there. Tests should check that a folder with all seven files loads with no messages, that removing only era_starts.dat leaves eraStarts empty, and that an empty folder now gives seven messages.